Archives written through our zip wrapper (ZipDir, UpdateFile, AddFromStream) are not kept private. While libzip writes, its temporary file beside the archive gets the archive's mode, or 0666 less the umask for a new archive, so with a usual umask of 022 it is readable by group and others. The finished archive keeps that mode, and an existing 0644 archive stays 0644. Archives and the temporary file should be 0600 from their first byte, whether new or updated. A call that adds nothing, or fails to create the archive, should leave no file behind.

Today the wrapper hands the path to libzip and lets it work. libzip writes the whole new archive into a temporary file in the same folder and renames it over the target on close. The temporary file takes the archive's current mode, and for an archive that does not exist yet it gets 0666 less the umask. So the mode of everything that shows up in the folder during a write depends on the caller's umask and on the old file. With umask 022 the content is readable by others for as long as the packing takes, and afterwards as well.

Calling chmod on the archive after libzip closes it is the obvious fix, but it leaves the whole write window open, and the temporary file's mode is never touched. Setting a tight umask around the call is no better: umask belongs to the process, and other threads may be creating files at the same moment. The approach I take is to make the archive private before libzip opens it, so that the mode libzip copies is already 0600. If the archive is missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the call never reuses an existing file and never follows a link, and libzip then opens it truncated. If the archive exists, it loses its group and other bits. The helper reports whether it created the file, because the caller needs that later.

That return value matters for the edge cases. When UpdateFile matches nothing, libzip writes nothing, and the empty file created in advance would be left behind as an empty archive. The caller has to remove it. If the archive cannot be created at all, for example because its folder does not exist, the call must raise a kz::EkzException and leave nothing in the folder. Every path that writes an archive needs this treatment: ZipDir, UpdateFile and AddFromStream. I still need to check whether other entry points in the wrapper open archives for writing.

The main test has to catch modes in the middle of a write, which rules out a single check at the end. It builds about 8 MB of pseudo-random hex digits so that compressing takes long enough to observe. A writer thread runs each operation, while the main thread lists the folder, including hidden files, until the writer is done and ORs together every mode it sees for each name. The umask is pinned to 022 so the result does not depend on the environment, and it is restored afterwards.

Each operation runs twice, once into an empty folder and once over an existing 0644 archive. In the second case, the archive's mode from before the write has not started yet is legitimate. So for a.zip I only begin recording once it has been seen at 0600, and after that every observation counts. At least two names must be seen, which proves that libzip's temporary file was actually observed. Every recorded mode must be 0600, the final archive must be 0600, only a.zip may remain in the folder, and extracting big.txt must give back the original bytes.

A second test pins down the cleanup cases. UpdateFile with a pattern that matches nothing must leave no archive. A target inside a missing subfolder must throw and leave the source folder empty. The test needs atomic, functional and thread, and relies on fixture helpers such as modeOf and entriesOf, which I still need to confirm or add.